The built-in language file texts can only be reached through a static member of the string-resource form class. Language lookup and its tests have to pull in that form's header just to get the stored English fallback. These texts should be reachable on their own, without depending on the form.

When no language file can be read, GetLangStr falls back to a static TLangReader. It builds that reader from TfrmStrRes::StoredLanguageFile("en"), which is why Lang includes StrResource.h. Lang only needs the raw stored bytes, but that tie makes the language layer depend on a form class. The tests that check the stored English and Japanese files carry the same dependency. I plan to move the stored language data into its own header, BuiltInLanguages.h, and expose it as a free StoredLanguageFile(code). The other way is to keep the form's member and forward to it, but that leaves the dependency in place.

The fallback behaviour must not change. It still reads "StrRes" keys from an English reader named LangFileName("en"), so no line is ever empty. The tests switch their include and calls to the free function. They should keep checking several things: the stored bytes have no UTF-8 BOM and use CRLF line endings, "jp" decodes cleanly as CP932, and switching to "jp" works. Any other caller of TfrmStrRes::StoredLanguageFile still needs a look, and the form itself should probably call the new function.